The reference oscillator that the voice is checked against no longer matches the voice in two places. First, the voice now works out its sub-oscillator increment without calling std::sin at every sample while the pitch moves, because that call cost about a tenth of the voice. Second, the threshold gate should keep its "reopened" state only when it reopened below a threshold that has since risen, so a gate left at the plain comparison can run in the steady lanes. The reference should follow both, and comparisons with the voice should stay exact.

Today `incrementFor` returns 2 sin (w / 2) through std::sin, which the voice has stopped doing. The voice now uses the series of 2 sin (w / 2) up to the w^9 term. For w up to pi / 2 that is within 3e-9 of the sine, and within 1e-13 at C8 at 44.1 kHz. If the reference kept std::sin, its sine would differ from the voice's by the series' error, and exact comparisons would fail. So I copy the same polynomial into the reference, with the same grouping and the same reciprocal constants, so both round the same way. I write it inline rather than sharing the voice's function, because the reference is meant to stand on its own. The min against a quarter of the rate and the cast through float stay as they are.

The gate rule today is `gateReopened = passes && (gateClosed || gateReopened)`. Any gate that opens again after closing gets the flag, even when the level it closed at still equals the threshold. The flag only earns its keep when the threshold has risen during the hold, because then the gate has to stay open while its sine still rises. When the level equals the threshold, the flag means nothing, yet it stops the state from counting as plain. The new rule sets the flag on reopening only if `gateLevel != threshold`, and otherwise keeps it as it was while the gate stays open. Exact float equality is fine here, since `gateLevel` is copied straight from `threshold`. I also reword the struct comment to match.

Tests should check that the increment turns at the requested frequency to within a thousandth of a cent, from 20 Hz up to a quarter of the rate, with and without oversampling. They should also check that the voice and the reference still agree sample for sample while Width moves.